The fuzz harness no longer builds: the language tables are now indexed by typed message and caption ids instead of plain integers, and its numbered-text setup still indexes them by size_t. It also keeps its own copy of the code that writes a fresh game folder (game record, board record, one record per seat), which duplicates the test helpers' copy and can drift from it. The harness should build against the typed text tables and write its starting folder the same way the other tests do, with its own table name, blinds, bots and per-seat cash.

Today Texts() in the fuzz harness fills every LangText and AppText entry by looping a std::size_t up to size() and indexing directly. Language now holds TextTable<MsgId> and TextTable<CapId>, which expose a static Count and take only their own id type in operator[]. So the loop runs an int up to Count and wraps the index as MsgId(n) or CapId(n). The text patterns stay as they are: "[n]%|$|*" for messages and "(n)" for captions. The test helper's NumberedLanguage is being converted the same way, so the two keep producing identical placeholders.

The larger issue is WriteFolder. It builds a GameRecord by hand (status "WS", currency "$", counts, blinds, start cash), writes it, then writes the board record and one NewSeatRecord per seat. The test support's WriteGameFolder had a near-identical block. I would rather not patch both; the folder-writing moves into a shared writer that returns a result, and both callers go through it. The fuzz harness wants its own table name, so the setup type needs a gameName field rather than the fixed "Test table". Status and currency symbol are presumably set by the writer the way both old copies set them; that needs a check against the new helper.

The tricky mapping is cash. Setup::cash is indexed by seat number starting at 1, while GameSetup::cash is indexed from 0 alongside names. Copying from begin()+1 aligns them. If s.cash is longer than seats+1, the tail is extra; the old WriteGameFolder only used cash[i] when i < cash.size(), otherwise startCash, so I expect the writer to ignore surplus entries, but I should confirm it does not trip on a cash vector longer than names. I also clear the default names before pushing "Bot<p>" for seats 2 to bots+1 and "Seat<p>" elsewhere, since the player count now comes from names.size() and must equal s.seats.

For testing, the fuzz targets should decode a freshly written folder and match what the old code produced: same player and bot counts, blinds, start cash, board record, and each seat's name and cash. A check that LangText[MsgId(n)] yields "[n]%|$|*" for the first and last entries pins the typed-index conversion.